MariaDB sessions take their sql_mode from the server's current one, with only a few flags stripped out. If the server's mode holds a combination name such as ORACLE or MSSQL, keeping it turns ANSI_QUOTES back on. The server then reads a double-quoted text as a name, while Tessera's statement check and dialect read it as a string literal. Every MariaDB connection should run under a known sql_mode chosen by Tessera, whatever the server's default is. That way a quoted text always means the same thing to Tessera and to the server.

Today ApplySessionSettings reads @@SESSION.sql_mode for MariaDB and passes it through SqlModeWithout. That helper splits on commas and drops ANSI_QUOTES, NO_BACKSLASH_ESCAPES and ANSI, case-insensitively. The result is set back only if it differs from the original. The flaw is that the filter knows only one combination name, ANSI. Others such as ORACLE or MSSQL also imply ANSI_QUOTES, and they survive the filter. So the session can still read double quotes as identifiers, and the statement check and the server then disagree about where a literal ends.

I could extend the deny list with every combination name. But that list depends on the server version, and it would still leave whatever else the server's mode carries. I would rather stop deriving the mode at all and set it whole from a fixed value, MariaDbSqlMode: STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION. None of these touch quoting or backslash escapes. Setting it unconditionally also removes the preliminary SELECT and the compare. SqlModeWithout loses its only caller and goes away, and the case no longer needs its own braces. Since the value holds only plain mode words, interpolating it into the SET statement is fine. The read-only transaction setting stays as it is.

The header comment for OpenDatabase should say that Tessera sets the MariaDB sql_mode whole. The comment on ApplySessionSettings can simply say it runs after opening and before each run. A test against MariaDB should start a session whose global or session mode includes ORACLE or ANSI. After opening, @@SESSION.sql_mode should equal the fixed string, and a double-quoted text in a SELECT should come back as a string rather than a column reference.